Scanning the bus for modules over a raw network serial port gives wrong results. That kind of port always runs at the server's line speed, but the scan still makes one pass per configured speed and tries to switch speed before each pass. As a result it repeats the same probes and reports speeds that were never actually used. On such a port the scan should run once, at whatever speed the server uses. It should also time its answer window sensibly even though that speed is unknown here.

Right now BusScan::start builds plan_ as one entry per address for every speed in the list. nextProbe calls switchSettings whenever the port's Settings string doesn't start with the planned speed. waitWindow reads the speed back from Settings to size the window. On a raw network port the line runs at the server's speed, so this is wrong in three ways. Every pass after the first is a duplicate. Switching settings does nothing to the real line. And the window is computed for a speed that may not be the real one. The port now reports this through setsLineSpeed(), so that is the thing to branch on.

My plan is to mark "the server's speed" with a speed of 0 in the plan. When the port doesn't set its line speed and the speed list isn't empty, the plan becomes a single pass at speed 0. An empty list stays empty, so the existing behaviour for it doesn't change. nextProbe skips switching settings when speed is 0. In waitWindow, if the port doesn't set its speed, I pass 0 to windowMs. windowMs then falls back to 4800, the slower of the modules' speeds, so the window is never too short.

The 0 also travels outward. The probing signal will carry 0, and the found-module handler in the session has to treat a speed of 0 or less as "nothing to switch". A test should check three things. A scan on a raw network port plans exactly one pass per address, at speed 0. It never calls switchSettings. Its window equals the wire time at 4800 plus the allowance. A local port should still get one pass per speed.